When the database starts and picks up race results kept in files next to it, a kept file can be replaced by something else after its type has been checked but before it is opened. If that something is a FIFO, opening it for reading waits for a writer, and startup hangs. Startup should never wait on such an entry. It should say the file cannot be read back because it is not a plain file, store nothing from it, and leave it where it is, just as it already does for kept names that are folders.

Kept race files already get a look at their type before they are read. The existing test EntriesNamedLikeKeptFilesThatAreNoneAreNamed shows that entries named like kept files but which are folders are reported ("it is a folder") rather than read. That check is a separate step from the open, though. Whatever is at the path when the open happens is what gets read, and a FIFO opened for reading with no writer blocks. So the check alone cannot stop the hang: the entry can change between the look and the open.

A second look just before opening would only shrink that window, not close it. The fix, which I expect to make in the production code, is probably to open the kept file without waiting (non-blocking) and then check its type again on the open descriptor. That check reflects what was actually opened, so a FIFO gets the "not a plain file" message. I still need to confirm how the reading code opens kept files and where the type message comes from, so that the new path gives exactly the text users already see.

Testing this race needs a way to make the swap happen at the right moment. I plan to interpose stat() in the test binary: call the real stat through dlsym(RTLD_NEXT), and if the path matches the one armed in s_swappedOnLook, disarm it and rename the prepared FIFO over that path. The look then sees a plain file, and the open meets a FIFO. One catch is that this only fires if the production look really goes through stat with that exact byte path. If it uses lstat, statx or something else, the hook never fires and the test proves nothing. So the test asserts that s_swappedOnLook was cleared ("never looked at") and then clears it anyway so later tests are not affected.

The test must fail rather than hang if the code still blocks. A helper thread keeps opening the kept path for writing with O_NONBLOCK every 20 milliseconds until done is set. Once the FIFO is in place and a reader is blocked in open, that write open releases it, so a regression ends in a wrong message, not a stuck run. With the fix in place, these write opens fail harmlessly while nothing is reading.

The expected result is one message and nothing else: the file "…" should hold the results of a race that the database could not take, but it cannot be read back, it is not a plain file, nothing of it is stored, and it is left as it is. This also shows that no other stored message shows up for that kept race. The test needs mkfifo, open, close, rename, dlsym, threads and atomics, so the matching headers have to be included.